The test daemon's listener waits for connections to end by counting "last event" log lines. It depends on log output reaching the capture, and it cannot be sure that every peer handler has actually finished running before the listener is released. Teardown should wait until every peer and the listener have truly finished handling their last event, without relying on the log.

Today ListeningDaemon takes the LogLines, counts peers in an atomic as the listener hands them over, and passes every event to Server::HandleListenerEvent. Its destructor cancels the listener and calls WaitForEndedConnections(fLog, fPeers + 1). The wait reads log lines, so it learns only that a final line was written. It does not learn that the handler returned. It also breaks if logging goes elsewhere. The fix is to see the end of each connection directly. The listener's handler takes connection events itself, gives each peer an event handler that calls Server::HandlePeerEvent, and resumes the peer. That mirrors what HandleListenerEvent probably does, and it still needs a check that the two stay in step. After the handler returns on XPC_ERROR_CONNECTION_INVALID, a counter goes down. Other listener events still go to HandleListenerEvent, and the listener's own invalid event counts as well.

The counter starts at 1 for the listener and rises with each peer. It sits under a mutex with a condition variable, so the destructor can wait up to DarwinTesting::kPollLimit for zero and report how many are still open. The log reference goes away, so DaemonTest::Listen and every other site that constructs a ListeningDaemon lose the argument. A test should pin down that teardown does not return while a handler is still running, and that peers are still served.